Our two H.264 encoders each carry their own copy of the same set-up: creating the stream and codec context, opening the codec and copying its parameters, allocating the YUV frame, and building the BGRA-to-YUV conversion. The copies have already drifted in ordering and in failure handling. The packed-picture helpers also discard FFmpeg errors, and a failed or short BGRA conversion goes unnoticed. I want one shared set-up path that both encoders use. Each encoder should keep its own log wording and return codes. Packing and scaling failures should come back to the caller as errors instead of being silently lost.

The support file already holds the shared H.264 pieces: `setH264Parameters`, `openVideoCodec`, `allocFrameBuffer`, and the packed-picture helpers `wrapPacked` and `copyPacked`. The encoders still do everything around those calls themselves. Both `FFMpegVideoEncoder::addStream` and `FFMpegEncoder360G::addStream` call `avformat_new_stream` and set the stream id. Both then allocate the codec context, apply the parameters and set the time base and frame rate. Both also open the codec, copy the parameters, make the YUV frame and set up the scaler, with only the message text and a few codes differing. Meanwhile `wrapPacked` and `copyPacked` are void and throw away the result of `av_image_fill_arrays`. A bad format or size therefore leaves garbage plane pointers, and nobody learns of it.

I will split the set-up into four steps, not one large routine, because the encoders break the sequence at different points. The video encoder has to set its `preset` option on the codec's private data after the context exists and before the codec opens. The 360G encoder adds its stream in `addStream` and opens the codec later in `openCodec`. So the steps are: add the stream, open the codec, allocate the YUV frame, and allocate the BGRA scaler. Each step logs its own failure and returns the code the encoders already use: -3 for the stream or context, -10 for the open, -6 for the frame, -2 for the scaler.

The wording differs between encoders ("Could not allocate stream!" against "Could not allocate stream"; "ARGB frame" against "rgbaFrame"). The BGRA-frame failure also returns -6 in one encoder and -2 in the other. Rather than flatten these, I will pass in a small struct of texts: the tag, the messages, a printf format for the open failure, and the BGRA-frame code. The open-failure message now reads width, height and bit rate from the codec context rather than the encoder's fields. Those values come from `setH264Parameters`, so they should match, but the bit rate is cast to int for the `%d`.

There are a few edge cases. The scaler step creates the `SwsContext` first and then the wrapper frame, and it resets the scaler if the frame fails, so a failure leaves neither one behind. The video encoder currently allocates them in the opposite order, and I need to make sure nothing it does depends on that order. In the video encoder the packet allocation used to share the stream-failure check. It now gets its own check that logs the no-stream text and still returns -3.

For the conversion, I will add a helper that wraps the caller's BGRA buffer at the YUV frame's size and runs `sws_scale`. It returns the wrap error, a negative scale result, or `AVERROR(EINVAL)` when the row count differs from the picture height. Call sites of `wrapPacked`, `copyPacked` and the current inline scaling in both encoders still need a look. Each of them must check the new return value instead of going ahead with a frame that was never filled.

Tests should check the following. `wrapPacked` and `copyPacked` return a negative code for an invalid pixel format or dimensions, and 0 otherwise. `scalePackedBgra` returns 0 on a well-formed picture and fills every row. After a scaler-step failure, neither `sws` nor `bgraFrame` is left set. Each encoder still returns its established codes, including -6 versus -2 for the BGRA frame, and logs under its own tag. The video encoder's preset still reaches the codec before it opens.